In quellix-tool's site commands, the shared options (--site, --user, --password-file) are accepted only after the command name. Writing `quellix-tool --user NAME login` is rejected with a usage error. These options should work on either side of the command name, because users naturally put account options first.

Right now runSite checks whether the first raw argument is missing or starts with '-' and prints the usage if so. Only after that does it take the command name and look it up in siteTable. The shared options are stripped with takeSharedOption inside the try block just before found->run, so a leading --user is seen as a missing command. The fix is to move the three takeSharedOption calls ahead of the first-argument check. They need their own try/catch, since a SiteFailure at that point has no command prefix yet. That handler writes a plain "quellix-tool site:" message plus the usage and returns SiteExit::Usage.

The "unknown command" message echoes arbitrary user input, so I wrap args.command in TerminalSafe. The header comment should say the options may come before or after the name. The login test should put --user before the command and --password-file after it. It should still expect exit code 0 with the account printed and no secret.